The crash reporter's mail delivery can hang. Each wait for a server reply is bounded only per read, so a server that sends its reply a byte at a time, each just inside the reply wait, can hold the program indefinitely. The whole delivery also has no overall limit. A whole reply should be awaited for at most the reply wait. Every session of one client should end by a single delivery deadline that starts when the client is made. Separately, a command line that contains CR or LF should never be sent, since it would reach the server as more than one line.

Today every wait in the connection goes through `Wait`, which calls `poll` with `replyWaitMs_` afresh each time. `Expect` loops: it feeds what `recv` returns into the reply reader and waits again, so each byte that arrives restarts the full reply wait. A server that drips one byte of its reply every few seconds keeps `Expect` alive indefinitely. The same holds for `SendRaw`, which waits per piece with nothing bounding the total, and for the connect wait. Nothing caps the session as a whole.

My plan is to replace the per-call timeout with absolute time points on `std::chrono::steady_clock`. `Wait` becomes `WaitUntil(events, until)`. It recomputes the milliseconds left before every `poll`, so an `EINTR` retry does not lengthen the wait, and it fails as soon as nothing is left. `Expect` fixes its `until` once, before the loop, which bounds a whole reply rather than each read. The connection also receives a delivery deadline from the client. That deadline is fixed in the `TSmtpClient` constructor, so all sessions of one client share it, and the header exposes it so that the mail-exchanger lookup can probably stop at the same point. That lookup code still needs a look. A small helper, `Soon`, returns the earlier of now plus the reply wait and the deadline. Every wait uses it, so no single wait outlasts the delivery. I keep the per-piece wait in `SendRaw` at the reply wait, bounded by the deadline. That still allows a long mail to take several waits, but never past the deadline.

I also want one place for I/O. I route `recv` and `send` through `ReadSome` and `WriteSome` so that every byte passes through a single spot. That probably makes later instrumentation or a test seam simple. I considered using socket options such as `SO_RCVTIMEO` instead. They bound single calls, though, not a whole reply, so they would reproduce the problem.

There are edge cases in the time arithmetic. I round the remainder up with `std::chrono::ceil` to milliseconds. That way a sub-millisecond remainder becomes 1 rather than 0, and the loop does not spin on a zero-timeout poll. A remainder of zero or less returns false. The count can be a 64-bit value, so I clamp it to `INT_MAX` before passing it to `poll`. A deadline already past when `Send` starts makes the connect wait fail at once when it is needed. After that, the QUIT still gets attempted, but its waits fail immediately. That is acceptable because `Send` then reports failure.

`Command` should refuse any line containing CR or LF, since such a line would reach the server as several commands. That check breaks the current end-of-data call, `Command("\r\n.")`, which embeds CR LF. So I send the terminator through `SendRaw` as the literal bytes CR LF "." CR LF, which produces the same bytes as before. The mail body's dot handling lives in the message code. It now treats a bare CR or LF as a line end too, so the body cannot end with a lone "." that the terminator would then complete early. `<chrono>` can leave this file's includes because the header now brings it in.

Tests should pin down several things. A fake server that sends a greeting one byte at a time, with gaps shorter than the reply wait but a total longer than it, must make `Send` fail within roughly the reply wait. Several sessions on one client must all finish by the delivery deadline. A command containing CR or LF must return false without writing anything. A normal delivery must still end its data with CR LF "." CR LF and get its 250.